The helper that posts a finished network result back to its requester lives under the HTTP code. Yet DNS, mail and the hub dispatcher all use it, so non-HTTP services depend on HTTP headers. Reply posting should belong to the shared network layer that every service uses.

Right now CHTTPSvc::Msg finishes each Get or Prepared job by handing m_result, the code, m_replyTo and m_replyRef to httpreply::Post. The same call appears in the DNS service, the mail service's End, the upload service and the hub's Launch and Start paths. The DNS and mail services pull in http/HttpReply.h only for this call. The helper is generic reply plumbing, not HTTP, and the connection class HttpConn has the same problem in the mail client. So I am moving the poster to net/NetReply.h as netreply::Post, keeping its signature and behaviour, and I am moving HttpConn to NetConn at the same time.

This file still needs http/HttpReply.h for its other HTTP reply helpers, so I keep that include and add the new one. Files that used HttpReply.h only to post drop it. A full build should catch any caller I miss. A test should check that a reply still reaches m_replyTo with the same code and ref, including NETERR_NOTALLOWED when the gate refuses entry.